The QAM constellation tables and mapping live under the modulate layer. The demodulator has to reach into `modulate::` to get thresholds and levels, and the OFDM modulator carries its own private mix kernel. Constellation data is shared by both directions, so it should sit with the other DSP building blocks and be usable from either side without depending on the modulator. The bits the modulators produce must not change.

Today the QAM modulator header includes the modulate constellation header and uses `QamTable` unqualified, because both live in `vatel::modulate`. Its private constructor, its `table_` member and the three kernel declarations (`qam_mod_kernel`, `_portable`, `_fma`) all name that type. The demodulator side writes `modulate::QamTable` and `modulate::qam_table` in the class, the deciders and the create function. That dependency runs the wrong way. The table holds levels, thresholds, bits per axis and order, and it is neutral between mapping and deciding. Since we already keep `dsp::Rotator` under dsp, the constellation header should move there too. I will move it rather than re-export it from modulate, so there is one name for the type.

In this header the change is mechanical: switch the include and qualify every use as `dsp::QamTable`. `order()` still returns `table_.order`. Other code has to follow. The OFDM modulator uses `dsp::qam_table` and `dsp::kQpskC`, and it can drop its own `ofdm_mix_kernel` for what is probably a shared `dsp::mix_kernel` taking separate input and output pointers, called in place. The demodulator files and the tests need updating as well. The existing test that portable and FMA kernels agree for 256-QAM, plus the QamDemod agreement test, should still pass unchanged apart from the qualifications. That shows the points and decisions did not move.